Printing to standard error (eprint) works today only by briefly reassigning the C library's stdout variable to stderr while the value printers run. That reassignment is fragile: it depends on the stream variables being assignable, and it changes global state that other code might be reading. Values should print directly to whichever stream is wanted, with normal print output and ordering unchanged.

Right now value_print, print_float, object_print and all the printers beneath them, including compiler_print_struct, hard-code stdout. print_to_stderr makes eprint work by flushing stdout, saving the stdout pointer, assigning stderr to it, printing, and then putting it back. That only works because this C library happens to let stdout be assigned. Swapping a global stream is also fragile: if anything else touches stdout while the swap is active, output goes to the wrong place. The cleaner fix is to pass the stream down the printer chain. value_print and object_print take a std::FILE* that defaults to stdout, so existing callers stay the same. print_float and compiler_print_struct get the stream as a required argument, and each fputs, printf, fwrite and fputc in them writes to it. printf becomes fprintf.

Recursion has to carry the stream everywhere: array elements, map keys and values, result payloads and struct fields. If one call drops it, that piece of output goes back to stdout. print_to_stderr still flushes stdout first so the two streams keep their order, and it writes the newline to stderr. A test should eprint a nested value, such as a map holding an array, a struct and a float. It should check that all of it lands on stderr with nothing on stdout, and that ".0" still appears on whole floats.